The check that finds visible widgets sticking out of their parent exists only inside this event-editor test file. Other UI tests need the same layout check, and copying it would let the copies drift apart. It should be one shared helper that every test uses the same way.

Right now an anonymous-namespace function `Clipped(QWidget*)` in this test file walks every child widget of a root. It skips widgets that are invisible, top-level windows or parentless. It also skips any widget that sits inside a QAbstractScrollArea, either as a direct child or through an ancestor below the root, because being partly outside there just means it is scrolled. Every other widget whose geometry does not fit inside its parent's rect is reported as "Class in ParentClass". The logic is general and has nothing to do with event editors, so other dialog tests would want it too. Being file-local, it would get copied.

I'm moving it into a shared test-support header, probably `tests/support/OrvClippedWidgets.h`, under an `orvlayout` namespace. Here I pull it in with `using orvlayout::Clipped;` so the existing call sites keep working. The moved version has to keep the same skip rules and the same message format, or current assertions and failure output will change. The test build probably has to be able to find the support directory, which still needs a look.